The window benchmark always resizes the window to fit the whole picture before it times anything. A user with a huge picture never sees that, because the window keeps the size it opens with. So today we cannot measure what such a user waits for. We want a way to time the same load-then-convert sequence with the window left at its own size. The load time should also really include painting the picture.

Right now the benchmark takes exactly one argument, the picture. It builds the BenchPlatform from that argument and shows Form1. It then reads the picture's size with QImageReader and resizes the form to the larger of its own width and the picture width plus 200, and to the picture height plus 400. After that it times Command2_Click followed by processEvents, and counts that as the load. Two things are off. The resize means we only ever measure the fully visible case. And processEvents offscreen probably does not force a paint, so "load" may stop before the picture is actually drawn.

I'll accept an optional leading "--own-size" flag, so a call with three arguments whose first is that flag is valid. The picture is always the last argument. Any other argument count still prints usage, now under the installed name kelviq-bench-window, and returns 2. The picture path goes into one QString that both the platform and the size reader use. When the flag is given, the resize block is simply skipped. I considered a separate binary or an environment variable, but a flag keeps one harness with the same timing code and the same printed fields.

To make the load time cover painting, I call form.repaint() right after Command2_Click, before processEvents. repaint paints synchronously, whereas update would just queue a paint. The usage check should cover a bare flag, a flag in the wrong position, and extra arguments. Running both modes on the same large picture should give the same plot byte count and differ only in timings.